The MIDI ports tests never check the promise that matters most on the audio side: that the process thread receiving MIDI does not allocate. That should be checked while MTC arrives from several sources at once, whenever allocation counting is available. Also, only two tests confirm that port-change notices reach us on the main thread, when every test should. Two tests each bring in a separate program just to list it and then to decode and rename it, which duplicates setup and join/leave churn. One program's life can cover both.

Today `SetUp` creates `MIDIPorts` with only the main context, so nothing marks the process thread as realtime. The allocation counter the MTC output tests already use sees nothing here. `DecodesEverySourceApartStampedWithItsFramesHostTimeLessIts...` sends quarter frames from a sender and a two-output keyboard and checks the stamps. It never asks whether receiving and decoding them allocated. The MTC output fixture already passes a callback that calls `test::setRealtimeThread(true)` as the second argument to `MIDIPorts::create`. I can use that same hook here.

There is a catch, and the MTC output fixture does not note it. The callback also marks libjack's notification thread, and graph callbacks there may allocate legitimately. So allocations can only be judged while the graph stays still. In the multi-source test I reset the counter with `test::resetRealtimeAllocations()` only after all connections are confirmed and the one-second settling wait for the time lines has passed. Then the eight pieces go out, and once all four events have arrived and both senders report `allSent`, I expect `test::realtimeAllocations()` to be zero. That check is guarded by `test::allocationCountingAvailable()` so builds without the counter still run. I'll build each quarter frame's bytes inside the send loop. That allocation happens on the test thread, which is unmarked, so it is harmless. This also lets `quarterFrameGroup` go, since that was its only use.

The main-thread guarantee for `setOnPortsChanged` is currently an explicit `EXPECT_FALSE(changedOffMain_)` in two tests. Moving it into `TearDown` makes every test in the fixture check it, including the decoding ones that never asserted it.

The listing test and the rename test each start their own program. I'll fold the decoding and renaming into the listing test's inner scope. A program called "desk" with one input and one output is listed, connected by itself, and then decoded through `sendAndExpectName`. It is renamed and given a pretty name, and then it leaves, so the lists shrink back. The PipeWire branches stay as they are. PipeWire's libjack doesn't show a rename to other clients and sends no property notice. On JACK proper, the rename and the pretty name both raise a change and reach the event names. The pretty name must still be removed under `jackMetadataMutex()` before the program leaves, because JACK reuses port identities and keeps their metadata. The later passing-programs loop would otherwise inherit it. The one-input-port-reused check with twelve passing sources follows unchanged. The `heard` helper only wrapped `connected`, so I'll call `connected` directly.

I'll drop the check that the last stamp lies within 0.5 s of the moment the events were collected. The per-piece comparison against each send's host time less latency already pins the stamps much more tightly. The wall-clock bound mostly measures how fast the main queue drained.

What the tests should pin down: zero realtime allocations across a multi-source receive on a still graph. No port-change notice ever delivered off the main thread, in any test. For one program, listing without our own ports, self-connection, and correct event names through rename and pretty name on each server. A clean exit that leaves the lists and the input ports as they were.